A batch run is driven by callbacks that it hangs on its progress window, and it runs to the end inside the start button's click. It also reads the main window's settings again and again while it works, so a change made mid-run can leak into later files. Message boxes can pop up from inside the run's own calls. The main window should own the run: it starts the run with the settings of that moment and passes on cancel, stop and hold from the progress window. The run's tests must drive it the same way and still pin down every behaviour.

Today the tests cancel, stop and hold a run by calling the callbacks the run puts on the view: view.onCancelRequest, view.onStopRequest and view.onPauseRequest. That only works because the run wires those members itself. The progress window is moving to signals (cancelRequested, stopRequested, pauseRequested), and the main window connects them to its run_ and calls cancel, stop or pause on it. Once that happens, nothing fills those members, so every test that cancels, stops or holds through the view has to go straight to the run instead.

For that, I need the fixture to expose the run it is driving. I plan to use a currentRun member, which runWithoutWindow probably sets while the run lives and clears afterwards. The canceller in TwoPassesShareOnePrivateFolderThatIsRemovedAfterwards checked view.onCancelRequest to learn whether a run was live. It should check currentRun instead. The held-run test flips pause(true) and pause(false) from a timer and from onPass. The name-lock test and the hand-off test call stop() from a watch timer. Their intent stays the same; only the way they reach the run changes.

AnUnexpectedErrorIsLoggedWithItsCause built a BatchHost whose settings callback threw on the fourth read. With host.settings taken once when the button is pressed, the run no longer calls back into the window for settings, so that trick stops working. I still need some step of the run to throw partway through. The view is the natural place: onPass throws when fileIndex is 1. The same outcome still holds. There is one box with the unexpected-error text, the last event is "ended", and the log keeps the first file's converted line, the cause (now "the view went away") and the counts of 1 converted and 1 left undone. That also means the test can use runWithoutWindow and needs no hand-built BatchRun with Execute.

The end messages are gathered into one list, endMessages, and the progress window shows them in sayClosingWords after the run's end. That includes the library end message. InputsThatAreNoFilesFailWithoutAnyProcess now expects a second box after the unsupported-files message: libraryEndMessage(1, folder.file("library")). I am inferring that this test's run records the end messages too, and that one file in its setup counts as converted. Before I rely on that, I need to check how the test builds its run and where its boxes come from.

ProgramsGetOnlyTheHandOffTheRunSets checked only two cases: thumbnails get just the input descriptor, and passes also get the pass folder. The first pass is now handed VELMORA_SOURCE_PROBE as well, and the second pass reads what the first kept, so it does not get it. The check reads the word after "handed " and picks one of three expected hand-offs: thumbnail, pass 1, or any other pass. The logging scripts that write the "handed" lines probably need a look, to be sure pass numbers appear in that position.

On edge cases: a cancel or stop that arrives when no run is live must do nothing. The main window guards for that with if (run_), and the tests guard the timer path with currentRun. A cancel at the start of pass 1, a cancel between passes, and the ten-names closing message all keep their expectations; only the route of the request moves. The held-run test should still show that no later pass starts while the run is held and that the encoder is held too.